The model's public data members use PascalCase (Phones, Specials, Settings, Log, UnitPassword), and so do entry fields such as Number and Name. That breaks the project's convention of lower camelCase for data members and PascalCase for methods. The tests need to follow the renamed members so they still build.

UnitModel exposes its lists as members named like types, such as Phones, Specials, Alarms, Log, Settings, MultiRelay and UnitPassword. The entry structs do the same with Number, Name, Status, Days, Amount, FromTime and ToTime. At a call site like model.Phones.SetEntry, a data member and a method call look the same. Renaming them to phones, specials, number and so on puts these structs in line with how data members are written elsewhere. It is a mechanical rename with no change in behaviour. The settings records keep fields like UnitName and AlarmMode1, probably because they mirror the unit's own field names, so I leave them alone.

Nothing else changes in this grid test. CPhoneGrid and CSpecialGrid are still built from the model's lists, and the cell and marker expectations stay as they are. The rename has to reach every user: the CLI round-trip tests, the golden-project helpers, the page tests and probably the production grid and page code, which I still need to check. The existing tests are what pin down that the behaviour stays the same. A clean build plus a passing suite is enough, so I add no new test.